The timing and multimedia-timer tests repeat the same checks by hand in several places. Each elapsed-time test restates "at least the asked time, at most five seconds more", and each test of a timer that ends by itself restates the "timer has gone away" sequence. The copies have already drifted: the one-shot test does not wait for running callbacks to return before its quiet period, while the self-kill test does. I want each of these checks written once and used the same way everywhere, so the tests stay consistent and the one-shot case checks as much as the self-kill case.

Today `SleepLastsAtLeastItsTime` and `PeriodicTimerFiresAtItsPeriod` compute `MsSince(start)` and then assert a floor and a ceiling 5000 ms past the asked time. The wait tests in the events file do the same, and `MultipleWaitTimesOutNoEarlierThanAsked` hardcodes 5040.0. That is one rule, "no earlier than asked, and no more than five seconds late however busy the machine", copied by hand. The shared test header is the natural home for it, next to `MsSince`. So I am adding a helper there that takes the start point and the floor. The header then needs gtest for `EXPECT_GE` and `EXPECT_LT`.

The periodic test is a small edge. Its floor is `5 * 20.0 - 1.0`, because the timer counts whole milliseconds of its own clock. The explanatory comment should stay with the call. Passing that floor to the helper makes the ceiling relative to the lowered floor, so it becomes 1 ms tighter than before. Against a five-second margin that does not matter. I'd rather keep one uniform rule than add a separate ceiling argument for this one case. The one-shot test checks only a floor with `EXPECT_GE(MsSince(start), ...)`, and I leave it that way; it has no ceiling today.

The second repetition lives inside the `MmTimer` fixture. `OneShotFiresOnceAndGoesAwayByItself` and `CallbackMayKillItsOwnTimer` both wait for `sim::LiveTimerCount()` to return to `timersAtStart_`, sleep for a quiet period, check `probe_.calls`, and confirm `timeKillEvent(id)` is refused. Only the self-kill test also waits for `sim::TimerCallbacksRunning()` to reach zero. That looks like drift, not intent. A one-shot timer can leave the live list while its callback is still returning, and the quiet period should start only once no callback is in flight. So I am making this a fixture member that takes the id, the expected call count and the quiet time. It always includes the running-callbacks wait. The one-shot test gets the stronger check and keeps its 45 ms quiet period and single call. The self-kill test keeps 25 ms and three calls.

A member function is better than a free helper here because the check reads `timersAtStart_` and `probe_`, which belong to the fixture. I keep the `Eventually` wrappers inside it, so each condition still gets polled and not sampled once. Since these are `EXPECT_` checks and not `ASSERT_`, a failure inside the helper still lets the rest of the test run, as it did before.

Nothing else has to move for this file. In the sibling events file I am applying the same elapsed helper to the wait tests. I also want to confirm that no other test in this file still carries the inline floor and ceiling pair, and that the header gains no conflicting includes. The tests should pin down exactly what they did before, and one-shot teardown now also requires callbacks to have returned.